When a game server loses contact with the player store for longer than a lease lasts, another server can seat one of its players. Once it reconnects, its heartbeat only extends leases it still holds. It never notices the seats it lost and never retakes free ones. Both servers can end up running a session for the same account. The heartbeat should detect this and recover.

Today RenewLeases(until) runs a single UPDATE that sets expires for every lease row whose server is this one. That covers only rows still marked as ours. If the store was out of reach past a lease's end, another server may have taken the account through TakeLease's "expires < now" clause, or taken it and then dropped it. Either way the heartbeat renews nothing for that account and reports nothing. The player keeps playing here unprotected, possibly alongside a session elsewhere.

I'll have the heartbeat pass in the accounts it seats and their tables, plus now. The UPDATE gets RETURNING account so I can see which leases were actually renewed. For every seated account not in that set, I reuse TakeLease with the table, so its single-statement conflict rule still settles races. That means TakeLease needs a table argument, defaulting to -1. Applied means the lease is back. Unreachable returns false. Anything else goes into `lost`.

The game server then ends those sessions. It must end only the same Player object it reported on, not a newer login of that account.

The test should cover three cases. A lease still running elsewhere stays Refused. An account another server holds is reported lost. One that server dropped is retaken at its table. Once the other server's lease lapses, a later heartbeat should reclaim the account.